Once the window shows the back buffer whole, the game's presents draw each frame straight into the window. Until a frame is read back, they do not draw it off screen and copy it. Nothing checks that this direct path produces the same picture as the off-screen-and-copy path. A difference in state, blending or texture sampling between the two would go unnoticed. I want it pinned that the main menu and the map look identical pixel for pixel either way, so that the faster direct path can be trusted on real screens and not only on blank ones.

As I understand it, the D3D7 hook sends frames to the window as long as nothing has been read back. Once `Draw` is given a `Frame` to read into, frames from the next one on are drawn off screen and copied. The earlier test in this fixture compares the menu and the map texel for texel, but only along one path. So I want a test that draws the same screen both ways and compares the presented pixels. I will run it for `main_dialog.xml` and for `map_dialog.xml`.

I don't want to assume which path a frame took, so I check it with the hook's present copy count. After one throwaway frame, the next frame must leave the count unchanged, which means it went to the window. Then I draw a frame with a read-back. The frame after it must raise the count by exactly one, which means it was off screen and copied. I compare those two presents, masked to RGB, because alpha in the window means nothing. Two blank frames would match trivially, so I also require more than 100 distinct colours in the window frame. That needs `<set>`. Each screen begins with `D3D7Hook_Reset`, so no earlier read-back forces the off-screen path. The test turns capture off and resets again at the end, so the hook's state does not leak into later tests.

Elsewhere, the plain GL window used beside the game is moved to the display's right edge when the display is at least twice its width. A window lying under another probably shows, and pays for, only its uncovered part at each swap. That matters once presents go straight to the window. Whether other helpers open windows over the game's also still needs a look.